When several systems are scanned for host-key trust in one batch, each offer is copied before its check result has been set. Any field that is never assigned holds whatever garbage was in memory. The copied offers should start from a clean, predictable state.

In Prepare_Trust_Many, each selected system gets a local TRUSTOFFER sOffer that is default-declared. Only sTarget and sName are assigned before the offer is used. The comment I'm adding records that the offer gets copied before FindKnownKeys sets its check. If TRUSTOFFER has scalar members such as a check result or flags with no default initializers, those copies carry indeterminate values. Reading them later is undefined and can make trust decisions look random across runs.

The smallest fix is to value-initialize the declaration, so every member not explicitly set starts at zero or default. I could give each TRUSTOFFER member a default initializer in the struct, but that touches a shared type. It is worth a look whether other places declare TRUSTOFFER the same way. A test should build a batch for several systems and check that the offers' check state reads as zero before FindKnownKeys runs.